A silent execution's messages now stay in the editor's memory until they go to the folder together with the save, and they may never get there. The fatal-stop paths still send their messages to the diagnostics unit whenever it is connected. When the session stops on a fatal error, such as an array index out of bounds, that message can be lost and the user never sees it. Fatal messages should reach the user on the screen whenever the diagnostics file is held only in memory.

Today `stopWith` redirects anything aimed at `kScreenUnit` to `kDiagnosticsUnit` whenever that unit is connected. `arrayBoundsStop` makes its own choice of unit: the diagnostics unit if connected, the screen otherwise. Both assume a connected diagnostics unit writes straight to a file. That no longer holds. The diagnostics unit of a silent execution is now a whole-file unit held in memory, and its bytes are written only when the save commits them or when the data checks that stop the execution close it. A fatal stop ends the session before that happens, so a message redirected there is never written.

The fix is to redirect in `stopWith` only when the diagnostics unit is connected and `writesWholeFile(kDiagnosticsUnit)` is false. That needs the `util/whole_files.h` include. `arrayBoundsStop` should stop choosing a unit itself and pass `kScreenUnit`, leaving the routing to `stopWith`. The rule then lives in one place, and the two paths can't drift apart again. I considered flushing the in-memory file during the stop instead. I rejected it because the other changes make the messages and the save land together or not at all, and a partial write from a fatal path would break that. The screen is also where the user is, and the stop already waits for Return on the keyboard unit.

One edge case follows from the keptOnly flag. Once a message stays on the screen, `keptOnly` can become true when `fatalStopState.unwatched` is set, so I need to check that a silent run's unwatched state still behaves sensibly there. A test should cover three cases. With an in-memory diagnostics unit, an array-bounds stop writes to the screen and nothing goes to the diagnostics buffer. With an ordinary connected diagnostics unit, it still goes there. With no diagnostics unit, it goes to the screen.